While a call is up, the main window gives no sign of how the audio is doing. The status panel should show the running call's codec, packets sent, received and lost, jitter and round trip, renewed every second. It should disappear when no call is connected, so that a bad line can be spotted.

Today MainWindow's status panel holds the display name, address, SIP user name and transport label, and nothing about the call itself. The RTP session already keeps counters, and the engine can hand out CallFigures for a connected call. The app refreshes them on a timer and pushes them through AppWindow::setCallQuality, so the Qt window only needs to override that hook and keep its own label. I add a callQuality_ QLabel next to transport_. It is named statusCallQuality so tests can find it, uses the panel's font, starts hidden and has an accessible name and description.

A null pointer means no call, so the label hides and clears. Otherwise it formats codec, sent, received, lost, loss percent, jitter and round trip. An empty codec falls back to "Call", and a missing round trip shows "-". The loss percent goes through QLocale with one decimal. A test should pin down that the label is hidden before a call and shown after figures arrive. It should also check the exact text before and after the far end's first report, and that the label hides again on null.